The text I/O layer can write formatted fields but has no way to read them back. Fortran-style records carry integer (Iw) and logical (Lw) fields, and we need to parse them the way Fortran does. Integers ignore embedded blanks and read an all-blank field as zero. Logicals accept an optional point and then T or F. Malformed input must be rejected without touching the target value.

Today this module only formats output: `field_e`, `field_a` and a `Record` builder. Nothing parses a field. I'm adding two readers, `read_field_i` and `read_field_l`, declared next to the writers, and both return a bool rather than throwing. On failure the caller's variable is left unchanged. For Iw, blanks are skipped wherever they appear, so "2000 010" reads as 2000010. One leading sign is allowed, and only before any digit. Any other character fails, so "6.0", "1-2" and "12abc" are all rejected. I accumulate in int64 and stop once the magnitude passes 2147483648, which still lets -2147483648 through. After applying the sign, anything above 2147483647 is rejected.

For Lw, I skip leading blanks and an optional '.', then look at one character. T or F in either case decides the value, and whatever follows is ignored, so "true" and ".FALSE." both work. A field that is empty after the blanks fails. The tests should pin down the all-blank integer reading 0, blanks in the middle of digits, the rejected forms keeping the sentinel value, and the lowercase and dotted logical forms.